While the break timer runs and the user selects another day, the day panel's title switches back to "Today:" on every tick, even though the panel still shows the selected day's figures. The title and the figures must always name the same day. A recalculation should still bring the panel back to today, with matching title and figures.

In TodayClock::TimBreakTimer the break tick unconditionally sets FigureFields::LblDay to m_todayTitle. When the user has selected another day, ShowsToday is false and the figure fields hold that day's values. Each tick then overwrites only the label, so the panel reads "Today:" above figures from, say, 2024-05-13. The narrow fix is to assign the today title only when f.ShowsToday is true; the rest of the tick, such as the application title built from EdtBreakToday, stays as it is. I could instead force the selection back to today on each tick, but that would yank the user's selection every time the timer fires. Whether TimWorkTimer has the same unconditional write still needs a look.

The test pins down two things. It starts a break, selects 2024-05-13, and fires one break tick. It then expects ShowsToday to be false and LblDay to be "2024-05-13:". Finally it calls RefreshFigures(false) and expects the selection's top row to be 2024-05-14, ShowsToday to be true, and LblDay to be "Today:", so the recalculation path still returns to today.